Preparing a multicast plan only checks that its route agrees with its rows on the number of receiver rows and on the word count. Rows planned for other tiles, another order, another source or the wrong transfer kind still pass, and so does a single receive delayed out of step. Routes, plans and prepared transfers can also be assembled by hand, skipping the check entirely. I want prepare to accept only rows that actually follow their route, and I want routes and prepared transfers to come only from the planners. Otherwise the phase builder can place a transfer where its rows never go.

Right now `TransferRoute` is a plain aggregate with public `kind`, `source`, `receivers` and `count`. `MulticastPlan` is an aggregate of sender row, receiver rows and an optional route, and `PreparedTransfer` exposes `rows` as a shared pointer alongside public `sender` and `receivers` timings. The existing test spells out what `prepare()` enforces. It accepts the "other tiles" case, where rows for 274 and 1286 are relabelled as 5 and 6. It rejects only a receiver count or a word count that is off by one. The comment there even says the rows do not fix which tiles receive them.

That is the hole. The phase builder places a transfer by its route, so a route that merely has the right shape lets the builder reserve tiles and timings the rows never touch. The helpers in the phase-builder tests, `with_route` and `route_to`, show how easily a caller can swap in an arbitrary route on copied rows. Their own comment says this bypasses `prepare()` altogether.

I have two things to fix. First, the check has to compare what the rows actually are against what the route's source, receivers, count and kind would produce. It must tolerate the two legitimate edits: patching a receiver's buffer address, and delaying every row by the same offset. Second, nobody outside the planners should be able to mint a route or a prepared transfer. So `TransferRoute` becomes a class with read-only accessors, built through a `detail::PlanAccess` friend. `PreparedTransfer` gets `rows()`, `sender()` and `receivers()` accessors and cannot be default-constructed or built from a plan pointer plus timings. `MulticastPlan` and `Plan` stop being aggregates. A hand-built `MulticastPlan(sender, receivers)` carries no route, and preparing it fails with "transfer without route". The point-to-point `Plan` goes through `Topology::prepare` and gets the same treatment. Simply tightening the count check would not be enough, because hand-assembled routes would still slip past.

The cases I have to get right:
- Rows of other receivers, rows in another order, rows of another source, one row too few or too many, and one word more must all be refused.
- A single receive delayed by one cycle must be refused, while all rows delayed alike must be accepted.
- For paired transfers, ordinary rows under a paired route must be refused, as must paired rows from another source, a swapped pair of receiver rows, and one paired receive delayed.
- A patched receiver address must still pass.

Each check is exercised both by copying and by moving into `prepare()`, since both paths must go through it.

Other code has to follow. Tests that built `PreparedTransfer{}` or used `with_route` now build real transfers; for example, `transfer(0, {4}, 64)` covers the out-of-range tile. The duplicate-tile search test can no longer forge a route with `{3, 3}`, so it needs another way to refuse a search after every tile agrees. A zero validation budget probably serves. Tests in the plans file that built rows by hand now take them from `Topology::arvel().multicast` and compare against `scheduled_sender_timing` and `receive_row_timing`. `to_string` of a hand-built plan still prints `route: None`. Other callers of the old public fields probably need a look as well.

Besides the case table, the tests should pin down the new guarantees with `static_assert`s:
- `TransferRoute` and `PreparedTransfer` are not default-constructible.
- `PreparedTransfer` cannot be built from a shared plan, a `ScheduledPayloadTiming` and a vector of `ReceiveRowTiming`.
- Neither `MulticastPlan` nor `Plan` is an aggregate.

For point-to-point, one test prepares a plan and then swaps in the sender row from a different source. That must be refused with "route does not match rows", and a route-less `Plan` must be refused with "transfer without route".